In the file manager, saving a folder tree from the device and uploading a single local file do not hook into the browser's progress and cancel handling for that transfer. The browser's progress display and cancel should cover these transfers too, and the display should be cleared when one finishes, as it already is for editing.

Today TreeSaver is constructed with only the terminal and the files object. UploadLocalFile calls files_.WriteFile with only the target, content and time. Progress and cancel used to come from callbacks installed once on the shared files object: OnProgress, Cancelled, and OnDone. The main window and the command-line tool's TransferHooks both set these globally, and those global hooks are going away. A per-operation context now carries progress and cancel into ReadFile, WriteFile and TreeSaver. So every call site here has to pass browser_.TransferContext(). I would rather pass it per call than bring back shared hooks, because those leak between overlapping users of the same files object.

Since OnDone no longer fires, the upload path must call browser_.OnTransferDone() itself. It should be called right after the write returns, on failure as well as success, so the progress display never stays stuck. The tree save hands the context to TreeSaver. TreeSaver steps it per file and stops on cancel. I should check that the save path also clears progress once the save ends, probably through SavedCountShown or elsewhere. A test should pin that cancelling mid-save stops the save, and that a failed upload still clears progress and reports the error.